Turning on per-track grouping for sandboxed inserts while a track is playing can be heard. While a chain of effects moves from one helper per effect into one shared helper, the audio thread can get blocks that are silent, or blocks where only some of the effects were applied. The level then steps audibly before it settles. A regroup under a live device should be seamless. Every block should be either the full chain's output or, at worst, the dry signal, and never silence or a partial chain. We also need a test that catches any regression here.

Today `formGroupLocked` starts the shared helper with each member's saved state. Then, still inside the locked regroup, it unloads each member's own plugin in place. It keeps the `description`, calls `slot.plugin->unload()`, puts the description back, and points the slot at the new group. The audio thread, though, plays from a published real-time view. Until a new view replaces it, that view still holds the old slots with their own helpers. So for one or more blocks the audio thread hands blocks to plugins that are already unloaded. Per the new comment, an unloaded instance passes its block on dry. With four halving effects, some members then apply and some pass through. The output steps through levels like 1/8 or 1/4 instead of holding at 1/16. I should also check whether silence can appear from a helper that has nothing to give back yet.

The fix is about ownership and order. `formGroupLocked` should no longer unload the joining members. It should push their `shared_ptr<Plugin>` onto a `leaving` list owned by `regroupSandboxedInserts`. That caller publishes the new view that plays the group first, and only then releases the leaving instances. Those last references then let the old helpers go. I could instead unload after some delay or a sleep, but that only guesses at how long the audio thread holds the old view. Tying the release to the swap of the view is exact. Copying the description around is no longer needed, because the old plugin object is dropped whole and not reused. The `regroupSandboxedInserts` body needs a look so that every `formGroupLocked` caller passes the list and drops it only after `publishRtView`-style publication.

Other parts of the system probably move with this. The pipeline tests now expect the first live block after a helper starts to come back as it came, with `processLive` returning false. That is not zeroed, so the caller can stand in for it. The rack presumably uses that to stay continuous across the switch, and I should keep that consistent.

The test should play like a real device. A thread feeds a constant 1.0 through the track every `frames / rate` seconds, using a slow 1024-frame block so a loaded machine keeps up. For each block it records the lowest and highest sample. It stores these in a vector reserved up front and capped at 4096 entries, so the player thread never reallocates while the test reads the count through an atomic. The player must stop and join in its destructor so a failed assertion never leaves a thread running.

The scenario loads four copies of the program effect, each with gain set to 0.5, so the whole chain gives 1/16. It plays twelve blocks and checks that the block just before the regroup is already at the full level. Then it switches to `SandboxGrouping::PerTrack`, calls `regroupSandboxedInserts`, and asserts a single group. It plays twelve more blocks and stops the player.

Every block from the regroup on is checked. None may dip below the full level, which is how silence would show. A flat block may only be at the whole level or at the dry 1.0; any other flat level means a member was left out. The last block must be back at the whole level. Blocks that are not flat are ignored for the partial count, because a crossfade within a block is fine. Putting the levels string into the failure message makes a failure readable.